Databases can be set to SQLite or PostgreSQL, but there is no way to point a database component at a MariaDB server. Choosing MariaDB as the server type should be possible in both the design-time settings and at runtime. Opening such a database should load the MariaDB client backend the way the PostgreSQL one is loaded. The same HOST, PORT, USER NAME, PASSWORD, CONNECT TIMEOUT and "host[:port]/database" conventions should apply. MariaDB is often reached through a local socket file, so a SOCKET parameter should be honoured as well. Table names should be qualifiable by database, the way PostgreSQL qualifies them by schema.

Right now CreateServerConnection switches on the server type and knows only stSQLite, which builds a TVNSQLiteConnection, and stPostgreSQL, which asks PgBackend() for a connection. Anything else ends in the EDatabaseError saying connections to that server type are not supported. The login handling lives in the PostgreSQL code as TVNPgLogin and ReadPgLogin. ReadPgLogin reads the Params values and splits a single-slash "host[:port]/database" RemoteDatabase. It leaves file paths, meaning anything with a second slash or a leading slash, to SQLite. None of that is PostgreSQL-specific, so I don't want a MariaDB connection to copy it or to reach into the pg backend for it.

I'll move the struct and parser next to TVNServerConnection as TVNServerLogin and ReadServerLogin, unchanged in behaviour. I'll add a Socket field read from SOCKET, and Describe will mention the socket only when one is set. The timeout keeps its clamp to between 1 and 600 seconds with a default of 10. The pg connection then switches its FLogin member and its SetLoginParams and Connect calls to the shared names. The Connect path still overlays only Database, Host and Port from the RemoteDatabase, and that is right: the slash form carries no socket.

For the backend I'll mirror PgBackend with a MariaDbBackend() accessor. It loads the library through LoadBackendLibrary with MariaDbBackendFileName and the "VNMariaDbBackend" entry point, holds the result in a function-local static reference, and adds a case to the switch. Loading lazily keeps the MariaDB client library optional for anyone who never uses it. The enum name tables, the ServerTypeCount assert (now 3) and the type-name array all need the new entry. IsObjOwnerSupported becomes "not SQLite", since a MariaDB database qualifies a table name the same way a PostgreSQL schema does. MariaDB also has non-transactional engines, so a RollbackTrouble hook on the connection lets the backend report tables whose writes a rollback can't undo.

For tests, the check-folder test gains a shop_mariadb.vfm form that names an absent server. The expectations become 7 forms and 2 errors, with one JUnit case per form that had an error. ReadServerLogin deserves its own cases: SOCKET is picked up, "host:port/db" overrides HOST and PORT, and a path with two slashes stays intact as the database name.